When a model's result is written back to a layer, running out of memory partway through can leave the image half changed. For example, a layer may already be enlarged or altered when a later allocation fails. The plug-in then reports an error, but the image is no longer what the user had. Any memory shortage during write-back should be reported with the image left exactly as it was. This matters most for enlarging models, whose results are large. It also needs to be testable: the tests should be able to force a shortage at a chosen point.

Today `vgReadRegion` allocates a buffer sized to the drawable's channel count, then fills it from the GEGL buffer. If there is no buffer, it frees the memory and fails. `vgTakeChannel` then copies one channel of such pixels into a newly allocated single-channel image. Both allocate at the moment they are used. For an enlarged layer with alpha, the alpha only exists after GIMP has scaled the layer. If the read or the channel copy happens after the scale, as it probably does, an allocation failure there comes after the image has already changed.

My fix is to do all allocation before anything in the image is touched. The writer prepares its output first: for an enlarged layer with alpha it allocates the result's size with colours plus alpha. I need a read that fills memory the caller already owns. `vgReadInto` takes the position from its arguments, and the size and channel count from the pixels passed in. It rejects channel counts outside 1 to 4, then reads with the float format for that count. `vgReadRegion` becomes allocate, then `vgReadInto`, freeing on failure, so its behaviour stays the same.

After GIMP scales the layer, I read it straight into the prepared colours-plus-alpha pixels. `vgPutResultColours` then overwrites the colours and leaves GIMP's alpha in place, so nothing is allocated late. That makes `vgTakeChannel` unnecessary, so it goes, header included. I could have kept it and called it earlier, but it allocates a separate copy by design, which is exactly what I am avoiding.

One point to keep straight is ownership. `vgReadInto` must not free the caller's memory on failure, while `vgReadRegion` must free its own. The header comment for `vgAllocPixels` should mention the test limit.

A test should set VELMORA_GIMP_ALLOCATION_LIMIT so the preparation allocation fails. It should then check that the layer's size and pixels are unchanged. A second check should confirm that an enlarged layer keeps GIMP's alpha.